The LAZ reader tests have grown repetitive. The file keeps its own copy of a helper that reads every record back to back, and the plain LAS reader tests keep an identical copy. It also has its own byte-patching helper and a small struct for sample files. Damaged-input checks are spread over several near-identical TEST bodies, each opening a patched buffer and checking the error. I want the shared helpers used from the common test support. I want the refusal cases gathered into one table-driven test, so each case states its mutation and the reason text it expects, with no loss of coverage.

Today this file defines a readAll that walks a LasReader with a record-length buffer and concatenates everything. The plain reader test file has the same function word for word. The shared test header is the natural home for it, so it becomes test::readAllRecords there and both files call that. The file also carries a local put template that memcpy's a value into a string at an offset. LasBuilder already exposes a static put, which the plain reader tests use as LasBuilder::put<uint32_t>, so the local template can go and every patch can go through LasBuilder::put.

The bad-input tests are the main clutter. UnknownOrUnsupportedItemsAreRefused has a Patch table of uint16 values in the VLR payload plus a tacked-on chunk-size-0 check. BrokenChunkTablesAreRefused has a second table that only asserts some error. Three more single tests each cover one case: HugePointCountOnLas14IsRefused, OversizedExtraBytesItemIsRefused and ItemsMustCoverTheRecord. They all do the same thing: build bytes, open them from memory, expect failure, and check the error. I'll fold them into one test whose Case carries a name, the bytes and an errorPart. An empty errorPart means any reason will do. That works because find("") returns 0, so the EXPECT_NE against npos passes trivially, while EXPECT_FALSE(error.empty()) still insists on some message. This keeps the weaker checks the chunk-table cases had, and the item cases keep their specific substrings.

The sampleLaz/LazFile struct goes away. I'll inline the construction: build the format-3, 1.2 file with 2000 points and 500-point chunks. I read pointsAt from offset 96 and take the VLR payload at 227 + 54. I read the chunk-table offset as int64 from the start of the points and cast it to size_t once. That removes the repeated static_casts. Offsets inside the VLR must stay the same as the old table's arithmetic: 34 + 6*1 becomes 34 + 6, 34 + 6*2 becomes 34 + 12, 34 + 6 + 2 becomes 34 + 8, compressor stays at 0 and coder at 2. Chunk size is a uint32 at 12. I need to be careful here, since a mistyped offset silently turns a case into a different failure.

The cases that need their own file, the LAS 1.4 count at 247, the 3000 extra bytes, and record length patched to 24 at 105, can't use the `with` lambda on good. So I'll push them directly in small scoped blocks, keeping their expected substrings "points", "extra bytes" and "cover".

LayeredChunkWithWrongCountOrOversizedLayerFails has two copy-pasted blocks that differ only in offset, value and expected substring. A loop over a brace list of tuples with structured bindings covers both: countAt with 499 expecting "chunk", and countAt + 4 with 0x7FFFFFFF expecting "layer". ASSERT_TRUE inside the loop still aborts the test as before.

On the other side, the shared header gains includes for the reader type, and the plain reader tests drop their readAll in favour of a using-declaration. What the tests pin down doesn't change. Every mutation is still refused at open time with a non-empty reason, and the listed ones name their cause. The compressed round-trip test just switches to the shared reader helper.